Copying one raster's file over another's, and sharing a raster's file as a second name, both bypass the program's file services and report every failure the same way, as -1. When the disk fills up partway through such a copy, the caller cannot tell that apart from a missing or unusable source, so it cannot show the "not enough space on the drive" message. Both operations should work through the same file services the rest of the program uses, which tests can also supply. A full file system should be reported as its own result, distinct from other failures.

Right now `dateiKopieren` returns a bool. It opens the source, checks with `fstat` that it is a regular file, opens the target with mode 0600 and calls `copyWholeFile` directly. Every step that fails collapses into false, so the errno is gone by the time `RasterKopierenDatei` or `RasterTeilen` turn it into -1. The copy also never goes through a `Files` object. Because of that, nothing above it can learn that the failure was ENOSPC. A test also cannot put its own copying behaviour in between.

I'll make `dateiKopieren` return 0 or the errno and take an optional `Files*`. When one is given it copies through `files->copyData`; otherwise it falls back to `copyWholeFile`. `eigeneBytes` passes nullptr and now tests for 0.

The public functions `RasterKopierenDatei` and `RasterTeilen` take a `const Files&` as their first argument and return -2 for a full file system, -1 otherwise. I'm adding a `Files` parameter instead of a `Context`. That keeps these two free of messages and `Abbruch`, so callers decide how to report. A thin context-based wrapper that throws can sit on top for callers that have a context. The disk-full message helper in this file probably moves to wherever that reporting ends up; its callers still need a look.

Some details need care. A failing `close` on the target should only set the error when nothing failed before, so the first cause wins. A non-regular source makes `fstat` succeed with errno possibly 0, so I fall back to EINVAL. Otherwise a directory source would look like success. The unlink of a shared target and the open of the source both return errno directly. The related view types (`loesen`, `leeren`) likewise move from bool to an errno result, so a failed write-back can carry its cause too.

The raster tests must pass the fixture's `t.files` to every call. The existing expectations should still hold: a missing source and a directory source give -1 and leave the target untouched, and a smaller copy over a larger file fully replaces it with owner read/write permissions. Sharing across file systems still copies, with a link count of 1. A worthwhile further test uses a `Files` whose copy fails with ENOSPC and checks for -2.